The NNTP socket cannot read compressed traffic. A server that offers COMPRESS DEFLATE (RFC 8054), or that enables XFEATURE COMPRESS GZIP and then sends overview data blocks as zlib or gzip streams, leaves the client unable to read what comes after the server turns compression on. Large overview fetches therefore go over the wire uncompressed, or the session breaks. The socket needs to carry a whole connection compressed in both directions, and also a single compressed data block. It must read lines and blocks within the same limits as plain traffic, work over TLS too, and report corrupt compressed data as a connection error.

Today every read goes through FillReceiveBuffer. It either calls recv into d_->received or hands off to FillReceiveBufferFromTLS, which also writes straight into d_->received. ReadReply and ReadMultiLine both loop on WaitForData followed by FillReceiveBuffer. SendLineShown appends CRLF and sends the bytes as they are. No layer sits between the bytes the connection yields (with TLS already undone) and the buffer that lines are taken from. That is why a server's 206 to COMPRESS DEFLATE, or a gzip overview block after a 290, can't be read.

I'll put an inflater in that gap. Reading from the connection becomes its own step, ReadFromConnection, and the TLS path takes a target buffer instead of always using d_->received. When no inflater is active, FillReceiveBuffer reads straight into received as it does now. When one is active, the raw bytes land in a separate wire buffer and are fed to the inflater, and inflated output is appended to received. Keeping received as the one place lines come from means TakeLine, the line length bounds and the block size bounds all stay exactly as they are. I considered inflating whole reads at once, but a small compressed reply can expand enormously. So each step inflates at most kReceiveBlock bytes, and the existing checks run between steps. That caps how much a compression bomb can produce before the line or block limit stops it.

That cap has a consequence. The inflater may still hold output, or unconsumed input, while the socket reports nothing new. The WaitForData-then-fill pattern would then block waiting for data that has already arrived. I'll add ReceiveMore: it waits only when the inflater has no work left, then fills. ReadReply and ReadMultiLine both call it. The timer restart in ReadMultiLine still depends on whether the step produced bytes.

There are two entry points. StartCompression creates a deflater for sending and a raw-format inflater for the rest of the connection. ExpectCompressedBlock creates a wrapped-format inflater (zlib or gzip) just for the next block, and refuses to run on a connection that is already compressed. Either way, whatever sits in received after the reply line just read is the first compressed data, so StartInflating moves it into the inflater and clears received. For a block, once the stream has ended and the inflater holds nothing more, I drop the inflater so later bytes pass through untouched. This covers the terminating "." line whether it sits inside the stream or after it. On the send side, the deflater compresses the whole line including CRLF before the existing send loop. The log and line events still show the plain text, because they work from the line before compression. Close has to discard all of this state, and I'll put that in DropCompression.

If inflation fails, I raise a connection error worded "The server's compressed data is corrupt (...)" that includes the inflater's failure text. The header has to declare the new public methods, the private helpers and the TReceiveBuffer forward declaration. The session layer probably needs to send COMPRESS DEFLATE or XFEATURE COMPRESS GZIP after CAPABILITIES. Existing tests that list the commands sent will need to expect the extra XFEATURE line.

Tests should use a scripted server that can answer both ways: deflate accepted or refused, gzip with the terminator after the stream or inside it, and plain. Each case should run with and without TLS and with login. They should pin down the exact commands sent, a successful walk over articles 1 to 3, and that an inflated line bomb or block bomb stops at the usual limits and does not exhaust memory.